Printing from the rich text box relies on the text edit's built-in print, which treats the windows' pixel-sized font as printer dots, so letters come out far too small on a high-resolution printer. The tests hide this because the fake platform hands out screen-resolution printers. Printed text should keep its on-screen size, about 8.25 pt, at any resolution. Long text must flow onto further pages without losing lines. Printing only the selection must still work. A printer that cannot start should be reported by the print call itself, and the job should carry a sensible name.

Today `RichTextBox::printTo` takes a `QPrinter*` and just calls `QTextEdit::print`. The windows size their fonts in pixels, and `print` lays the document out in device units, so at 1200 dpi an 11 px font turns into 11 dots, a fraction of a point. The test never sees this for two reasons. It builds a default `QPrinter`, and `FakePlatform::pdfPrinter` asks for `QPrinter::ScreenResolution`, where a pixel and a dot are roughly the same. The test also only greps pdftotext's plain output, which says nothing about glyph size. Failure is detected after the fact: `MainWindow::onCommand6Clicked` inspects `printerState()` for `Error`.

I can't fix this by forcing screen resolution. Printers picked in a real dialog are whatever the user has, and low resolution would ruin print quality anyway. I also can't switch the document to point sizes, because that would change how the text looks on screen. So I'll route printing through one shared routine, `printDocument`, that takes a `QTextDocument` and a `QPagedPaintDevice`. It treats pixel fonts as 1/96 inch, fills the printable area with at least 2 cm kept from each edge, paginates, keeps text colours, and prints uncoloured text black. It returns false when the device won't start or can't begin a new page. That gives `printTo` a natural `bool` result and lets the main window drop its state check.

For the selection case I can no longer rely on `QTextEdit::print` honouring `printRange`. When the range is `Selection` and the cursor has a selection, I copy `cursor.selection()` into a fresh `QTextDocument` with the same default font and print that. If the range isn't `Selection`, or nothing is selected, I print the whole document. Before printing, I set the job's doc name from a new `printName()`. That is the file name the user opened, so I'll keep `m_openedFileName` next to the canonical path, set it in `loadFile` and clear it in `forgetOpenedFile`. Without a file, it falls back to `quotePrintName()`.

The fake platform should hand out `HighResolution` printers so every window test exercises the real scaling. It also gets a `printerSource` hook, so a test can supply a printer that cannot start. `choosePrinter` then has to cope with that source returning null. The "printer cannot start" window test moves to that hook.

There is one pagination edge. A line that moves to the next page may also be drawn, clipped, at the foot of the page before, so pdftotext can report it twice. The test should therefore check that each line is present, not that it appears exactly once.

The test will print with a `HighResolution` PDF printer, set the box font through `layout::font(8.25)`, and run pdftotext with `-bbox`. For each expected word, the box height must lie strictly between 8 and 11 pt, since 8.25 pt letters stand about 9 pt tall with ascent and descent. A new row appends 200 lines, `Line1` to `Line200`, after the three base lines. At 76 lines of 9.5 pt per page, that should make exactly 3 `<page ` elements, and every `LineN` must appear. The selection row must still exclude `Firstline` and `Lastline`, and the test must verify that `printTo` returns true.